The local AWS emulator always hands out temporary credentials, from STS, the container endpoint and IMDS, with a fixed lifetime and a fixed container token. That makes it hard to exercise credential renewal. Standalone users of localaws should be able to set both from the command line, as the test fixture can.

Today parseArgs in localaws reads host, port, region, access and secret key, script, cert and key. Anything else returns false, which leads to the usage text. The identity settings on ServerOptions, issuedTtlSeconds and containerToken, can only be set by the in-process fixture. The fixture is gaining its own issuedTtlSeconds and containerToken fields and passing them through, so that a test can run a streaming pipeline under three-second container credentials. The standalone binary should expose the same two knobs, as --credentials-ttl and --container-token, and usage should list them.

The TTL value goes through std::stoi inside a try block. A non-numeric or out-of-range value turns into a parse failure instead of an uncaught exception. Anything below 1 is also rejected, because a zero or negative lifetime is meaningless. stoi accepts trailing garbage such as "5s", and I accept that leniency here. The container token is stored as given. Tests against the emulator should check that issued credentials expire after the configured time and are renewed.